Exporting a long invoice report to PDF is slow. Today each page is drawn and compressed into the PDF on the same thread that lays the report out, so layout of the next page sits idle while the current one is written. The PDF export should overlap these two kinds of work so large reports finish sooner. Memory must still stay bounded: only a small, fixed number of pages may be waiting at any time, however long the report is. The page count and the success/failure result of finishing the file must keep working as they do now.

Right now PdfYazici owns a QPdfWriter set to 1200 dpi, A4 and zero margins. It lazily creates a QPainter on the first page, scales it with SayfaCizici::olcekle, and calls newPage for every later page. Each sayfa call then draws the page right there with cizici_.ciz. bitir ends the painter and reports !hata_. Drawing and PDF compression therefore run in line with the layout code that produces pages. For long reports that is pure serial time, since layout of page N+1 could be going on while page N is written.

My plan is to move the writer, painter and SayfaCizici entirely onto one worker thread. QPainter on a QPdfWriter should stay on a single thread, so the thread that begins it must also be the one that ends it. That is why I construct QPdfWriter inside calis instead of keeping it as a member. sayfa becomes a producer. It pushes into a deque under a mutex and blocks on a condition variable while eight pages are already queued (kBekleyenSayfa). This keeps memory bounded instead of letting the queue grow with the report. Spawning a thread per page or using a pool would lose page order and would share one painter across threads, so a single consumer with a bounded queue is the simplest correct shape. In the header, the std::thread member has to be declared after the mutex, the condition variable, the deque and the flags. Members are initialised in declaration order, so the worker must not start before the state it touches is ready. sayi_ is now counted as soon as a page is queued.

For edge cases: if ressam.begin fails, the worker sets hata_ under the lock, notifies everyone and returns. A producer stuck waiting for room must wake up and bail out, so the wait predicate also checks hata_. bitir sets son_, notifies and joins. The worker drains whatever is left in the queue before it breaks, so no pages are lost. After the join, reading hata_ is ordered and needs no lock. The destructor still calls bitir, and the joinable check keeps a second call harmless. A report with no pages never begins the painter, same as before.

Tests should check that the page count and page order in the written PDF match the input. They should check that more than eight pages go through without deadlock. An unwritable path should make bitir return false and must not hang a producer. bitir should also be safe to call twice, once explicitly and once from the destructor.